When a text cell of the grid is edited in place, the editor accepts any number of characters, even though the grid knows an edit limit for the field. Typing past the field's size should be impossible, so the in-place editor must respect the grid's edit limit.

Today the delegate only overrides paint and editorEvent. Editors come straight from QStyledItemDelegate's default createEditor, so a text cell gets a plain QLineEdit with no length cap. The grid already reports a limit through GetEditLimit, but nothing passes that limit to the editor. I'll override createEditor and let the base class still build the widget, so the editor-type choice from the item editor factory stays as it is. Only when the result is a QLineEdit and the limit is positive do I call setMaxLength. Treating zero or less as "no limit" leaves non-text or unbounded columns alone. The limit is read each time an editor opens, so it follows the current column.

The header also needs the override declared, and its class comment should say the editor follows the grid's edit limit. A test should open the editor on a text field of known size, check the editor's maxLength, and check that longer typed input is cut to that size.